When the bridge rejects a connection for a disallowed Origin, it logs the whole Origin value. A client can send an arbitrarily long Origin and flood the log. The logged origin should be capped at a bounded length, still escaped to one line, and never cut in the middle of a UTF-8 character.

Right now the origin-reject path in the session code JSON-escapes the full `*client->origin` and writes it to the log. Escaping keeps the line to one line, but nothing limits its length. This file already has a helper, `utf8_prefix`, that cuts text to at most `max` bytes and backs up over continuation bytes so it never ends inside a character. It sits in the anonymous namespace, so only the echo paths here can use it. I'd rather not write a second truncation routine in the session code. Instead I'll move `utf8_prefix` out of the anonymous namespace and declare it in the header next to `BridgeError`. Then the session code can cut the origin to a new 256-byte limit before escaping it.

The order matters. Cutting before escaping means the limit counts raw bytes, so the escaped output can be somewhat longer than 256. Cutting afterwards could split an escape sequence.

The test should use an origin that holds a quote, a newline and 300 extra bytes. It should pin that the log shows the escaped quote and newline plus exactly enough `x`s to reach 256 raw bytes. It should also check that the error count rises to three.